TTesselClass's constructor pops up a modal QMessageBox itself when the host cannot report the database kind. That ties the environment class to widgets and the host context, and prevents non-screen code or tests from using it without a modal dialog. Callers should decide how the warning is shown.

Today the constructor takes a QWidget*, keeps it in a QPointer (falling back to hostContext().AppWindow), and when GetDatabaseType throws it runs a modal warning box titled "警告" with "获取数据库类型失败!" before defaulting the kind to "SQLSERVER". So a plain data-access class depends on QMessageBox and HostContext and owns a window pointer it only uses once, during construction. I want it to take an optional callback instead, a std::function receiving the text. An empty callback means the failure is silent and still falls back to "SQLSERVER". The callback is only needed while the constructor runs, so nothing is stored and m_ownerWindow goes away.

The screens still need the dialog. Rather than each form building its own lambda, I'll give them a helper, openEnvironment in ScreenEnvironment.h, that returns a unique_ptr and shows the box with the right owner. TfrmQuery and TfrmMdda_ED switch to it. The existing tests should go through openEnvironment too, so they keep checking that exactly one Ok-answered dialog appears on failure, that the kind is "SQLSERVER", and that the refCount stays at 1.